The icon writer tool saves the .ico with a plain stream write. A failure partway through can leave a truncated or half-written icon at the target path, and a concurrent change to the file is silently overwritten. It should write the way the rest of the project writes outputs: the file appears only when complete, and only the icon that was there is replaced.

At the moment, main builds the ico byte vector, opens a std::ofstream on argv[2] in binary mode, writes everything, and checks the stream state afterwards. That truncates the target as soon as it opens. If the write fails, the user is left with a partial icon. If something else changed the path between runs, the tool clobbers it without noticing. The engine already has a single output path for this, InspectOutput plus TJobOutput, which gives create, write, commit and discard. Reusing it is better than adding a temp-and-rename in this small tool, because it keeps one writer with one set of rules. I inspect the target with InspectOutput(argv[2], false) and pass target.Existing to Create, so replacing an icon the tool wrote before is expected.

Create reports failure through an error string. Write and Commit report failure by throwing platform::Exception, so I catch it, call Discard, print the message and return 1. The error messages now come from the engine rather than "cannot write". I drop <fstream>, add <string>, and include the engine and platform headers, so the tool probably has to link against those libraries. It is worth checking that the build target does. A test should cover three things: a rerun replaces an existing icon, a failed write leaves no partial file behind, and an unwritable path exits with 1.